When the test suite runs under Wine, starting the tidewrit program sometimes fails with error 1359, an internal error, even though nothing is wrong with it. Those tests then fail at random with no hint of why. Spurious start failures should be absorbed. A real failure to start should show up with its error code in the captured error output.

Right now runTidewrit calls CreateProcessA exactly once. If that fails, it skips the wait and exit-code handling, closes the handles and returns whatever sits in the output and error files. The caller sees empty or stale text and no sign that the process never ran. Under Wine this start failure happens now and then with error 1359, and a failed start could probably just be tried again. So I wrap the call in a loop that allows up to three attempts and sleeps 100 ms after each failure, recording GetLastError at the moment of failure. I use a plain started flag rather than rewriting the if/else, so the later code that closes the handles and reads the files runs the same way as before.

When every attempt fails, I append a note with the error number to result.errors after the error file has been read. Most tests compare that text, so a lasting failure becomes visible there instead of passing quietly or failing with no reason. A test worth having would check that a start that truly cannot work produces this note. I should also check whether startup or process state needs resetting between attempts.